When a phrase contains a backslash, the tab-separated output is ambiguous. Tabs in a phrase are written as a backslash followed by "t", but a real backslash is written unchanged. A phrase that literally contains backslash-t therefore looks the same as one that contains a tab, and no reader can split or decode the columns reliably. A backslash should be written doubled in TSV and escaped in JSON lines. CSV and the plain text table should show it unchanged, with the text columns still lining up. The command-line tests should cover this case.

The tests feed one awkward input, kAwkwardInput, through every output format. It already holds a tab, double quotes, a comma and two non-ASCII characters, but no backslash. So nothing pins down what happens to a backslash. The TSV expectation shows a tab becoming backslash-t while quotes and commas stay as they are. Once tabs are escaped with a backslash, the backslash itself has to be escaped too, or a literal backslash followed by "t" reads back as a tab. I suspect the TSV writer does not double backslashes today. Whether the JSON lines writer escapes them also needs a look, since a bare backslash before the closing quote would produce invalid JSON.

The fix belongs in the writers, and the test should simply put a backslash into the shared input. I'll place it right after the "ünï" text at the end of the first phrase, just before the CR LF. That position is the hard one for JSON, because an unescaped backslash there would escape the closing quote. It also leaves the rest of the existing expectations intact. I'd rather extend the one shared row than add a separate backslash-only input, because the point of kAwkwardInput is that every format sees the same mix of characters.

Per format, the expectations should differ. TSV should emit two backslashes before the field tab, and JSON lines should also emit two before the closing quote of the phrase. The acronym columns do not change, since the acronym of the first phrase is still "S.", quote, dot, "Ü.". CSV has no backslash escaping, so the backslash passes through raw inside the already quoted field. In the text table the phrase column is padded to the header width, and the header " Word(s)" plus its padding comes to 25 units. The phrase grows by one unit, so its padding shrinks from six spaces to five. That checks that the width counting treats the backslash as one UTF-16 unit and not as its escaped form.

I'll also update the comment on kAwkwardInput and the TSV and JSON row names so they mention the backslash. A failing row then says what broke.